The project's header files carry legacy names: German words, underscores, "DM_"/"F_"/"z" prefixes and a trailing "U". They are hard to read and hard to find. Give the headers descriptive English names so contributors can navigate the code, and make every include and comment reference match the new names.

This header is the shared declarations file for the KML library. It declares the extern KMLFile and LibraryAppHandle, and it defines the MapCollectionSettingsKey constant. It includes "KMLFormatU.h" and "KMLOutputFileU.h". Its comment about the settings keys points readers to "ToolSettingsU.h" for the maintainer's tool keys. The headers are being renamed across the project: KmlFormat.h, KmlOutputFile.h, ToolSettings.h, KmlTypes.h, KmlFileWriter.h and others. So this file's two includes and the comment reference have to follow, or the build breaks and the comment misleads. I am renaming only files, not the identifiers inside them. TKMLOutputFile, KMLFile and the German function names such as Datei_erstellen stay as they are. That keeps the change mechanical and easy to review.

Every includer of the old headers must be updated at the same time, and so must the build file lists, which I still need to check. A clean full build is the real test. A case-sensitive filesystem is the edge case to pin down, because a stale "KMLFormatU.h" or a "KMLFormat.h" with the wrong case would compile on Windows but fail elsewhere. A project-wide grep for the old names, including in comments, should come back empty.